The source tree does not match the project's formatting style. Running the formatter over it rewraps and reorders things. In this file, several short early-return checks in the page validators for the normal, Student and chi-square pages are split across two lines, although they would fit on one like their neighbours. Other files have the same problem with wrapping and include order. I want the whole tree to come out of the formatter unchanged, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

Each page checker here is a chain of guard clauses that return early. Most of them already sit on one line, for example `if (df < 1) return c.RejectAt(...)`. A few do not. The `NotReal` check on `Edit2_Normal` in `CheckNormal`, the two optional-field `NotReal` checks on `Edit2_student` and `Edit3_student` in `CheckStudent`, and the `NotInteger` check in `CheckChiSquare` all break after the condition, even though the joined line fits the width limit. The limit is probably 100 columns, judging by the longest lines that stay joined. The inconsistency is purely cosmetic, but every formatter run would rewrite these lines.

I will let the formatter's output decide the layout rather than wrapping by hand, so the result is reproducible. That means joining only what fits. The `IsNegative(e.Edit3_student)` check in `CheckStudent` and the pooled `IsNegative(e.EditNSpooled)` check in `CheckNormal` stay wrapped, because on one line they would run past the limit. I must not touch conditions, order or return values. The order matters: in `CheckStudent`, the `Edit2_student` real check comes before the `df < 1` rejection, and that is what decides which refusal a user sees first.

The same pass reaches other files. The distribution-page tests get their long `EXPECT_EQ` calls and lambdas reflowed, and some shorter table rows joined. The option-message builder and the experimental-page `Refuse` call get rewrapped. So do the mouse hook in the input-focus binding, and the pairs table and ternary in the advanced-options binding. The advanced-options file also gets its `projectedits` includes moved into sorted position. Include reordering is the one change that could in principle affect compilation, so I will confirm those headers do not depend on being included first.

Nothing changes behaviour, so no new test is needed. The existing suite should pass unmodified. That includes the refusal tests that check which entry a message names, and the typed-field test that expects the text "error: Use reliability: '83.5' is not an Integer". A formatter dry run over the tree should then report no differences.